When one connection of a relayed pair ends abortively, the other connection is cut short: its sends, including one already in flight, get only about a second, and at close it is reset as soon as its peer has taken nothing for that second. A receiver that is slow but still reading loses the tail of the stream for no reason. A peer that is still taking bytes should get all of them, however slowly. Sends should keep their ordinary time-out, and the final wait before the reset should give up only after the transport's own send time-out passes with no progress.

Today `mark_peer_aborted` does more than set a flag. The first time it runs, it calls `limit_timeout` for the send action with `abort_linger_ms` (1000). That runs on the I/O thread, directly when called there and by a post otherwise, where `_limit_now` pulls the pending send's deadline in to a second from now. `_arm` then clamps every later send to `max(1, abort_linger_ms / 1000)` seconds. At close, `_close_now` sees `peer_aborted()` and goes to `_reset_after_drain`. That function checks `SIOCOUTQ` and resets once nothing is queued, or once nothing has moved for `abort_linger_ms`. The one-second figure is a guess at "the peer is gone", but it also fits a peer that is just slow, and resetting that peer truncates a stream the pair's other side had already handed over.

The fix is to drop the special short limit. Sends keep the deadline they are armed with, so `limit_timeout`, `_limit_now` and the clamp in `_arm` can all go. `mark_peer_aborted` becomes a plain store to `m_peer_aborted`. The drain still has to end sometime, and the natural bound is the transport's send time-out: a send that takes no bytes for that long already fails. I considered keeping `limit_timeout` and passing it the send time-out instead of the linger, but that only restates the deadline the send already has.

The drain runs after `release`, and by then the transport may be gone. So `release` reads `m_ntp->send_timeout` into a member in milliseconds, or 0 when there is no transport. A limit of 0 should probably mean "reset as soon as nothing moves"; that needs checking in the rest of `_reset_after_drain`. With a limit of many seconds, a fixed short poll would spin for a long time, and a fixed long one would delay a quick finish. So the poll gets a pause argument that starts at 10 ms and doubles each time nothing moved, up to 500 ms. Probably it should drop back to the first pause when the queue shrinks, and it should not sleep far past the moment the limit runs out. The early return when `ioctl` fails or the queue is empty stays as it is.

Other code has to change too. Tests need a short send time-out to see a stalled peer end in reasonable time. So the net service gets a way to replace its send time-out before it starts. The transport already exists from registration, so that value must reach the transport as well as the config. The proxy test driver then takes a seconds option for it and refuses zero.

A test should pin down two cases, both after one side of a pair is reset. First, a receiver reading slowly, with gaps longer than a second but shorter than the send time-out, still gets every byte before the reset. Second, a receiver that stops reading entirely sees its connection reset about one send time-out after progress stops, not sooner and not never.